The file source that VLC reads recordings through only counts read requests. That count alone cannot show whether the library asks for large blocks or tiny ones. On a card each request costs 0.5–2 ms, so we need to see how many bytes were served and how big the largest request was. A test can then check that reads come in 128 KiB requests.

Today each Stream holds a pointer to the source's m_reads counter, and Read bumps it once per call. Reads() returns just that int, and the engine passes it through. The test can only bound the count. That says nothing about request size: a few large reads and the read-ahead asking for the whole file look alike when the count is small. I want a Served snapshot with the count, the bytes actually returned, and the largest requested length. The stream then keeps a pointer to the whole CVlcFileSource rather than one more pointer per counter.

The largest length is tracked with a compare_exchange_weak loop on an atomic size_t, so concurrent streams can't lower it. It records the requested length, before pread, because that is what shows the library's chunking. Bytes are added only after a successful read, so errors don't count. The engine header now includes VlcFileSource.h, since it returns the nested type by value. The test should assert that the largest request equals 128 KiB exactly, that more than 128 KiB was served, and that reads stay zero when the file is gone.